The sympathetic string bank carries its own copy of the machinery for running resonator groups under the plain, AVX2 and AVX-512 builds: the ways templates, the remainder loop, three target-attributed entry points and a runtime pick among them. The voices and the soundboard need the same machinery, so every fix to it has to be repeated file by file. Each chunk also clears its two accumulators before any resonator runs. I want all three to share one way of running their kernels, and I want the sympathetic bank to stop clearing accumulators. Its output must not change.

Today runSympathetic walks the block in chunks of kChunk. For each chunk it zero-fills laneAcc and laneAccR for len samples and picks runResonatorGroupsAvx512, Avx2 or Plain from `kernels`. It calls that with the packed symRun arrays, then folds each sample's accumulator into outL and outR with sumAccumulator. Each of those entry points is a thin target-attributed wrapper around runResonatorGroupsBy. That function steps through the groups `ways` at a time, with kWaysAvx512 = 2 and the others 1, and finishes the leftover groups one at a time through runResonatorWays. The voice renderer has its own near-identical plumbing. It also already has a `first` flag: the first groups of a stretch store their sums rather than adding to a cleared accumulator.

The duplication is the cause. The dispatch is generic; only the inner recurrence and the final fold differ. I'll move the dispatch into a shared header that all three renderers include. The resonator becomes a kernel type with an Args struct, its own kWaysPlain, kWaysAvx2 and kWaysAvx512, a `run<V, ways, first>(args, offset)` that does one stretch of groups at a group offset, and a `finish<V>(args)` that adds the accumulators into the output. I'm not keeping separate free functions per instruction set that happen to call a shared helper. That would still leave three target-attributed wrappers and a selection ternary in every file, which is exactly what I want gone. The shared runner should own the target attributes, the ways stepping and the remainder. I'll still check that it calls `run` with first = true only for the stretch that begins at group 0.

Adopting `first` is what removes the two std::fill calls. With `first`, addWeightedSums seeds `sum` from group 0's weighted halves, y[i]·gain[i] + y[half+i]·gain[half+i], and loops from w = 1. That gives the same values, in the same order, as adding that term to zero. The one difference is that 0 + (−0) is +0 where the stored value stays −0. Once that is added into outL or outR, it cannot change the output.

Edge cases. With groups at zero, nothing would ever store into the accumulators, and `finish` would add stale memory. I need to check whether runSympathetic returns early when no resonator is running, or whether the shared runner skips `finish` when there are no groups. An odd `len` still takes the single-sample tail, and that tail now uses `first` too, so the last sample is written rather than read. For AVX-512 with an odd group count, the remainder must run with ways = 1, and not with first = true again. `offset` is applied to the per-oscillator arrays only, never to `drive` or the accumulators, which is right because every group sees the same mono drive and writes the same sample slots.

The Args members are brace-initialised positionally at the call site. Their order, ending in accL, accR, outL + start, outR + start, has to match the struct exactly. The voice and soundboard files move onto the same runner at the same time. The engine's header comment should say which file owns what.

A test should pin down that runSympathetic output across several blocks is unchanged, with odd and even chunk lengths. It should also check that all three kernel builds give bit-identical output, since the summation order is meant to hold for any V and ways. Finally it should run an odd number of resonator groups so the AVX-512 two-way path exercises its single-group remainder, and cover the case where no resonator is running.